Cancelling or reusing remittances goes wrong in a few ways. A remittance the bank has already answered can still be cancelled, or its receivables reused, with no warning that sending them again registers them twice. Undoing an instruction remittance (a write-off, a due-date change) treats it like an entry. A reuse can free only some receivables of a remittance whose file has not been published yet. Deciding which file in the folder belongs to which remittance also fails when titles carry truncated control numbers, or when the same folder is written differently.

I want each case handled correctly, with clear refusals that name the remittance or receivables involved.

Today the header says a file found under a remittance's name is that remittance's when its titles carry its control numbers, and another's when they carry those of another remittance of the same name in the same folder. In the query file, "same folder" is a plain SQL equality, C.REMESSA_CO = C0.REMESSA_CO. So one folder written with a trailing separator, through a link, or as a Windows path that the path mapping rewrites counts as two folders. The control-number match also fails when a long key has been cut to fit its field. I will widen the ownership rule. A truncated number matches when it comes together with the receivable's due date and nosso número. Folders are compared as the directories they resolve to, in C++ over the REMESSA_CO and PASTA0 columns now selected, instead of in the WHERE clause. I also expose the ownership test on its own as ArquivoDeRemessa, since callers need a yes/no without the whole TDonoArquivo.

The second gap is the bank's answers. Nothing stops cancelling a remittance whose receivables a processed return has already touched. I define "answered" as any row whose situation is neither sent "E" nor reused "U". RespostasDoBanco counts those rows. ConferirSemRespostaDoBanco raises EDatabaseError naming the remittance, and it runs under the rows ReservarRemessas locked so the check cannot race a return. RespondidaPeloBanco answers the same question from the situation the dialog read, so a reuse can warn that resending registers the title twice unless it is written off first. I chose a guard over silently allowing the reuse because the title is already the bank's.

Third, instruction remittances. Freeing a receivable from a write-off or due-date change must not clear its nosso número or bank account the way undoing an entry does. REMESSA_DP has to fall back to the receivable's previous live remittance: its entry, or the instruction before that. AcaoDaRemessa reads ACAO_COBRANCA_RC, and the cancellation search now selects that column too. RemessaDeInstrucao treats "01" and a missing action as an entry. DesfazerInstrucao does the rollback and turns the row to "U". Each update only holds if the receivable and its row still match what the dialog read; otherwise it names the document. The action is audited.

Fourth, a partial reuse while a pending, not-yet-renamed file sits in the folder would publish a file listing receivables that have been freed. ConferirArquivosPublicados refuses that case and names both the freed receivables and those that would stay sent. Freeing all of them undoes the remittance and removes its pending file. The pending-file code gains EmParte and Alheia states to match.

Tests should pin these cases. A folder path with a trailing separator is the same folder. A truncated control number with a matching due date and nosso número is recognised. Cancelling a remittance with a row in a situation other than "E" or "U" is refused. Undoing an instruction restores the previous REMESSA_DP and keeps the nosso número. A stale read fails. A partial reuse with a pending file is refused, and a full reuse removes the pending file.